When the live loop starts, the resolution switch goes back to "High", but its button caption keeps whatever it showed before. After a restart the button can read something other than the setting actually in use, which misleads the user. Each time the loop starts, the caption should match the reset value. Separately, the small extra time added to event-loop waits should be named rather than repeated as a bare literal.

In LiveWindow::run, after prepare() and the timeout check, I assign resolution_ = live::High but never touch resolutionButton_. If the previous session ended on another resolution, the button still shows that old caption while the loop runs at High. The fix is to call resolutionButton_->setText(resolution_) right after the reset, with a short comment that the caption follows the switch. Updating the text exactly where the value is reset seems better than asking the button code to redraw itself elsewhere. setText taking resolution_ implies it is a string-like value. I still need to check that the button's click handler keeps the caption and resolution_ in step during the loop, so this reset is the only gap. A test should start the loop, switch to a non-High resolution, stop, start again, and check that the caption reads the High value.

While here, readReply and recover both add 0.001 to the time passed to runtime.pump so that a wait ends just after its deadline and never just before. I am giving that a named constant, PastDeadline, in the anonymous namespace. The value stays the same, so timing is unchanged.